Reference counting on script objects is slow. The interpreter retains and releases objects on every step, and each of those calls is an out-of-line function call. The common case, where an object still has other references, should be as cheap as an increment or decrement. The error on over-release and destruction at the last reference must behave exactly as before.

Today TRefObj::Retain and TRefObj::Release live in the source file. Retain bumps count_ and TRefObjManager::refCount_. Release throws "%s.Release: reference counter is zero" when count_ is zero or below, decrements both counters, and calls Destroy when count_ reaches zero. Because these run on every interpreter step, the call overhead adds up. I want the fast path inline in the header, after TRefObjManager so its refCount_ is usable there. Release handles count_ greater than 1 inline with two decrements. Anything at 1 or below goes to a new out-of-line private ReleaseLast, which keeps the zero check and the throw, decrements, and destroys unconditionally. That keeps the rare paths, exception formatting and destruction, out of every call site.

The edge cases are a count of exactly 1 (it must still destroy) and 0 or a negative count (it must still throw with the ClassName message). The header needs the declarations marked inline and the source definitions removed. I probably need to check that TRefObj can reach refCount_. Tests should cover retain and release balancing refCount_, destruction at the last release, and the zero-count exception text.